The Options dialog opens as an empty window with only a title, so the organiser cannot set up a pool at all. It needs pages for the four regions and their bracket positions, the 64 teams (names, wins, losses per region and seed), the six round values with the "multiply by seed" switch, and the rules sheet texts, payout table and print switches. Nothing should be written until OK. Cancel must leave everything as it was. OK must refuse duplicate region names and round values that are not whole numbers, and must report a failed save.

Today the constructor of TfrmOptions stores the data directory and sets the window title "Options...", and that is all. There are no controls, no loading and no saving. The header has to gain the widget members, a working copy of the teams and the private steps. It also needs a read-only WorkTeam accessor so a test can see the edited entries without reaching into the grid.

For the layout I want the fixed pixel design of the dialog kept as it is: a 371 by 294 client area with an 11-pixel font. Qt layouts would reflow it and lose the look of the bracket "H" on the Regions page. So I create the controls with object names and then place them from one table of name and rectangle, looked up with findChild. A missing name asserts, which catches typos. The dialog is fixed size and without a help button, and showEvent centres it on the screen rather than on the main window.

Teams are the risky part. If the grid wrote straight into the shared team table, Cancel could not undo anything. So LoadWorkTeams copies every TeamEntry into m_workTeams, stamping region and seed. Grid edits land there through grdTeamsSetEditText, and StoreWorkTeams copies the teams back only on OK. The region chooser on the Teams page is filled from LoadRegions once and keeps those names while the dialog is open. I considered making it follow what is typed on the Regions page, but that would rename the lists while their teams are being edited. When the region changes, an open cell editor still belongs to the previous region. Its text is already stored, so ShowRegionTeams closes it before filling the grid. Row and column get bounds checks, and the seed column is made non-editable and styled like a header.

Validation on OK happens in a set order. Region names are compared after ToAnsi, because two names the code page maps to the same bytes would collide once stored. The region boxes use a case-sensitive completer so that "east" stays a distinct name. Round boxes use the mask "##". A blank box or a lone sign parses to no value through ParseInteger; in that case I switch to Scoring, focus the box and name its caption in the message. A payout cell still being edited holds its text only in the editor, so I commit it before anything reads the grid.

Saving runs teams, then regions, then the settings through TRegIniFile, with a busy cursor around SaveTeams. If a step throws, I report it with ReportError and still accept. Whatever was written before the failure stays written, and rolling back across files is not worth the complexity here. The settings keys and defaults probably already exist in the settings header; I pair each text box and check box with its key in ruleTexts and ruleSwitches, so reading and writing walk the same list. TextSetting holds references to the key strings, so those must be long-lived objects, which is worth checking.

Tests should pin down the following. Cancel leaves TeamEntry untouched, and OK copies the edited WorkTeam values back. Duplicate regions, including case-only differences being allowed, block OK with the dialog on the Regions page. An empty round box blocks OK and focuses that box. Settings read on open match what OK wrote. Switching regions with an editor open does not carry text into the wrong region. Every name in the layout table resolves to a widget.